The LFO and vibrato emulation differs from the real chip in several ways that can be heard. At PMS 1–5, downward vibrato comes out deeper than upward vibrato. The triangle waveform's phase does not behave correctly when the waveform is switched to or from it. Vibrato follows every LFO step, but it should re-read the phase only periodically. A write to the LFO rate register takes effect at once, when on hardware it arrives a few samples later and restarts the step timing. The emulator should reproduce the hardware timing and symmetry so that LFO-heavy patches sound and sequence the same as on the chip.

Today `pg_clock` computes vibrato depth below PMS 6 as `lfo_pm >> (6 - pms)`. `lfo_pm` is a signed value, so the shift rounds negative values toward minus infinity, and downward vibrato ends up slightly deeper than upward vibrato. The chip scales the magnitude, so I shift the absolute value and restore the sign. PMS 6 and 7 multiply, which is already symmetric, so I move that case first and leave it as it is.

The LFO keeps a 12-bit `lfo_div` and derives an 8-bit `lfo_phase` from it on each step. `lfo_pm_phase` holds the previous step's phase for vibrato. This model cannot express how the register works: it counts in sawtooth units, and the triangle is drawn from its upper bits. I widen `lfo_div` to 13 bits. While the triangle is selected, the increment is doubled and the waveform reads from bit 5 instead of bit 4. The period stays the same. Changing between the triangle and the other waveforms then finds the phase doubled or halved, because the same register is read at a different shift. I compute the phase on the fly from `lfo_div` and drop the stored `lfo_phase`, so no separate copy can drift. For the triangle, tremolo reads the adder output `lfo_div + inc`, one step ahead of the register. I set `inc` to zero while test bit 2 holds the LFO in reset, so in reset tremolo reads the register itself.

The rule that vibrato lags one step behind is also wrong. Vibrato re-reads the phase once every 64 samples, on a clock that keeps running through LFO reset. I add a modulo-64 counter that advances every sample and copies `lfo_div` into a new `lfo_pm_div` when it reaches 20. The reset branch no longer clears the vibrato phase. It zeroes `lfo_div`, and the next sampling instant picks that up. The noise byte keeps its one-step lag, so `lfo_pm_noise` stays, and its comment now refers only to noise.

Writing register 0x18 now stores the value as pending and starts a 4-sample wait. When the wait runs out, `lfo_freq` takes the new value and `lfo_cnt` restarts at 1. According to the comment, this makes the first step arrive one period and one sample after the write. Some edge cases need checking. A second write before the first lands simply replaces the pending value and restarts the wait. A pending rate that lands during reset still restarts the counter, but the reset branch zeroes the counter straight after.

The old `kLfoResetCount` of 28 in `OPM_Reset` probably existed to line up the first step with the previous model. With the counter restarted by rate writes and vibrato on its own clock, I remove it. I still need to confirm that the new fields start at zero after reset. That matters most for the vibrato clock, because its starting value sets the phase of the 64-sample grid.

The header loses `lfo_phase` and `lfo_pm_phase` and gains the new fields. Anything else that reads `lfo_phase` needs a look. The existing rate test now reads `(lfo_div >> 4) & 255`, which is the saw-unit phase. New tests should cover several things. Vibrato should be symmetric at PMS 1–5. Triangle tremolo should lead the register by a step except in reset. The phase should double or halve on a waveform switch. Vibrato should update only at the fixed offset in each 64-sample window, including across a reset. A rate write should produce its first step exactly one period and one sample later.